Overrides passed as wide strings are converted to UTF-8 before they are checked. A key or value holding a NUL, a lone surrogate, a non-character or a value beyond Unicode can come out shortened or altered, and may then be accepted as a different, valid key or value. When such an entry is refused, the message repeats the text raw, with whatever characters it holds and at any length. Such entries should be refused as they were written, never read as what is left without the bad character. Messages should quote the caller's text in a readable form, both for callers and for defaults-file lines. This also covers overrides that go to a name server without being read as parameters.

Today the wide form of `override` copies every entry into an `Overrides` map through `ustring` and passes the whole map to the UTF-8 form. Whatever that conversion does with a NUL or an unpaired surrogate decides what gets matched against the rows, and the caller never learns of it. `refuse` builds its message as `key + "=" + value`, so a defaults-file line of any length or content goes into the error unchanged. `refusedLine` finds the line again by rebuilding that same string. The text needs one quoted form, and every place that builds or matches the message has to use it. The shared text helpers provide `shownKeyValue` for this, so `refuse` and `refusedLine` switch to it together, or the line lookup stops matching.

For the wide form I want a conversion that keeps the bad character in the bytes (`keptUtf8`). A NUL key then matches no row, and an unreadable value then fails its row's parser, instead of either being read without the bad part. The message should quote what the caller passed, not the converted bytes. So I apply one entry at a time, catch the `Exception`, and rethrow it with the same level, module, code and detail but with the caller's wide key and value quoted. To keep the documented order, ascending bytes of the UTF-8 keys, I sort into a map keyed by the kept UTF-8 and point back at the original entry. The entries before the bad one stay applied, as the header already says. One thing I need to be sure of is that two different wide keys never give the same kept UTF-8, because the map would quietly collapse them.

Some overrides go to a name server and are never read as parameters here. Those still need the same refusal. For each of the surname, given-name and other-name maps, I look for an entry whose key or value has an invalid character. For the first such entry I build a throwaway `CompParmsEx` with just that entry and turn its error into a `publicError`. That way the refusal is exactly the one a comparison would raise.

Tests should cover each bad character, in a key and in a value: NUL, each kind of lone surrogate, a reversed pair, non-characters in the first and later planes, negative and out-of-range `wchar_t`. The message should show the quoted form, and nothing should be applied as the stripped text. They should also check that a refused defaults-file line is still reported by its line number.